The sources use two layouts for the same short constructs. A guard clause with a single statement and no braces, such as an early return, break or one call, sits on two lines in some places. Tiny accessors take four lines. Tests, the daemon and the C demo all mix this with longer wrapped statements. That makes files harder to scan and adds whitespace noise to reviews. The project should have one formatting style, applied everywhere at once, in which these short statements sit on a single line. Behaviour must not change at all.

Across this test helper, every unbraced single-statement `if` puts its body on the next line. That covers the step lookup in `ClientRun::operator[]`, the leading-space trim in `ParseClient`, the deadline checks that `break`, the `if (!add_device) return;` guard, the channel-name colon trim and the `names.push_back` filter. The `Value` accessor is a one-expression function that returns `model_->ExpectedValue(channel, i)`, yet it spans four lines with braces on their own. None of this is wrong. It is only inconsistent with what the project now wants, and the same pattern runs through the daemon's `Tick`, `Exit` and `CheckDisplayRequest`, the other end-to-end test file, and the C demo.

The cause is the formatter's configuration, not any one file. If I fixed individual spots by hand, the next formatting pass would undo them and new code would drift again. So the right move is to adjust the style rules and reformat the whole tree in one mechanical step. With that approach the result is reproducible, and the history shows a single whitespace-only change instead of reformatting scattered through feature work. The same pass also changes a few other layouts. In the C demo the pointer star moves next to the type (`const char*`). In the other test file a long brace-initialised argument list wraps differently: in one place it becomes one element per line, and in another the call's opening brace moves to a new line. I accept these as part of the style rather than tuning them away file by file.

A few edge cases need care. Loops keep their bodies on the following line, for example the `for` over `steps` and the `values.push_back` loop. So the collapsing probably applies to `if` statements and short functions only, not to loops. I need to confirm that is intended. The `if (line.empty())` that assigns `status = client.Wait(0)` stays on two lines, probably because an `else` follows, and collapsing it would be wrong there. Statements that would exceed the column limit when joined must also stay split. I also check that the formatter is idempotent, meaning a second run changes nothing, or CI format checks will flap.

Nothing else has to change beyond the sources the formatter touches. There is no logic edit: conditions, return values, the sentinel `Step none{"", -99999, "", {}, {}}`, and the timeouts all stay exactly as they are. Any CI step or pre-commit hook that checks formatting probably has to use the same formatter version, or it will disagree with the reformatted tree. That still needs a look.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass as before. That includes the end-to-end tests that start the daemon, add the simulated device and parse client output. A formatting check run over the tree should report no differences afterwards. That pins the style so it cannot quietly regress.